When two pages of the viewer live in one browser window, as two tabs do, they overwrite each other's published content rectangle on that window. When one of them ends, the rectangle property is deleted outright, even though the other page is still open. Tools that read the property then see no content area at all. What I want is for the window to keep showing the rectangle of a page that is still open, the one reported most recently, until the last page in that window goes. Only then should the property be cleared.

Today PageWindows::Publish writes a page's rectangle straight into the window property named by m_nRectAtom. Unpublish deletes that property. Neither call knows which page is asking. PageSession calls Unpublish from EndPage, and from its destructor after an Exists check. Because of that, the first of two tabs to close wipes the property for both, and the survivor's rectangle is lost. The cause is that the window property is shared, while ownership of it belongs to each page and is tracked nowhere.

I'll make PageWindows keep, per window, a list of the pages that published into it, each with its last rectangle. Publish takes the page id, drops any older entry for that page, appends the new one and writes it. Unpublish takes the page id and removes that page's entry. If other pages remain, it rewrites the property with the most recent remaining rectangle, pages.back(). Only when the list is empty does it erase the map entry and delete the property. Keeping the order of the last report matches the rule "the one reported last is the one shown". A simple reference count would not do, because the survivor's rectangle has to be restored, not just kept from deletion. The actual write moves into a private const Write helper shared by both paths.

This makes PageWindows stateful, so Publish and Unpublish stop being const. PageSession and PageServer must hold a non-const PageWindows reference, in both their headers and their constructors. Whatever owns the PageWindows and passes it to PageServer still needs a look, to be sure it is not const. The Exists check can go. Unpublish now returns early for a window it never recorded. For a window that vanished, the checked delete and the rewrite both take their error through xcb_request_check and free it, so nothing is left in the queue. A page that never published has no entry, so Unpublish removes nothing for it. Unpublish can run twice, from EndPage and then the destructor, and the second call finds nothing for that page, which does no harm.

The test should open two pages in one browser window and report a rectangle for the second. After closing the second, it checks that the window's rectangle is the first page's again rather than none. After closing the first, it checks that the property is gone.